The main window has no working entries for the balance list (Saldenliste). The whole-list menu action and the actions for general ledger, debtors and creditors do nothing. Each should open the balance list preset to its account group, matching what the command line's --group option already selects.

Right now installHandlers in THauptfenster maps action names such as Action_OP_All, Action_OP_Deb and Action_OP_Kred to member functions through a table. Each entry is wrapped with setActionHandler. The four Saldenliste actions have no entries, so triggering them does nothing. I am declaring Action_SaldenlisteExecute and its Sachkonten, Debitoren and Kreditoren variants in the header. They all funnel through one openBalanceList(group) helper, which lives in its own hauptfenster_balancelist.cpp. That way the group-to-range logic is not duplicated four times.

That logic moves out of the balance-list report into accounts/accountgroups.h. The old preselectionRange, preselectionOfGroup and preselectionNames go away, and the command line now uses balanceListPreset(AccountGroup(g)).range. The GUI should use the same source so both paths agree. The CLI only accepts groups 0 to 3, so the window should pass the same four values. A test should check that each action opens the list with the same range that --group 0 to 3 produces, and that the range bounds match what preselectionRange returned for each group.